Rounding to whole numbers is written separately in several places: the preview's panning and scroll-bar code, the form's layout code, and the Excel version parsing. Each has its own halves-to-even routine, which invites drift. The preview and version code should instead share the program's one rounding rule, which is held to int's range.

The rounding header already offers roundHalfEven and a 16-bit variant that throws on overflow. The panning code, though, keeps its own nearestClamped. That function relies on std::nearbyint under the default rounding mode, returns 0 for non-finite input and clamps to int's range. Form2 has a bare nearest that does no clamping at all. versionNumber repeats the floor-and-fraction test by hand. They should all agree, but only by coincidence of the current floating-point environment or by duplicated logic. Since std::nearbyint follows the current rounding mode, if anything changes that mode, the preview quietly rounds differently from everything else.

I'll add a nearestInt beside roundHalfEven and build it on roundHalfEven instead of nearbyint. It keeps nearestClamped's behaviour: non-finite input gives 0, and the result is clamped to int's minimum and maximum. The panning code and versionNumber then include the header and call the shared functions. versionNumber keeps its own 16-bit check and its Overflow message. The guard include moves to the core folder along with the rest. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, -2.5 gives -2, NaN and infinity give 0, and 1e12 clamps to the int maximum.